When the board search changes while the board is still loading in the background, the finished board arrives prepared for the old search. The window then has to redo that work on its own thread, which can stall the UI. The loaded board should come ready for the search the user has at that moment.

Right now `BoardLoader::start` captures the search by value in the completion lambda. After `read->join()`, it calls `snapshot.preparation(search)()` with the search as it was at start. `TDM::loadBoard` passes `m_shownSearch`, not `m_boardSearch`, so even the starting value can lag behind what the user typed. If `setBoardSearch` runs mid-read, the background preparation uses a stale search. The window thread then probably re-prepares the result, which is the costly part we wanted kept off it.

Restarting the read on every search change would throw away database work. Instead, I keep the current search in the loader as `m_search`, guarded by the same `m_mutex` that covers what the threads hand over. `start` seeds it and a new `setSearch` updates it. The lambda copies it under the lock just before preparing, and stops capturing `search`. `TDM::setBoardSearch` has to call `setSearch`, and `loadBoard` should pass `m_boardSearch`. One window remains: a change that lands after the copy but before the result is handed over still leaves the result stale. The hand-over side probably still needs a check for that case. A test should change the search during a read and assert that the delivered snapshot is prepared for the newer search.